Two chkdigit test files each define the same test codes: the bank's 44-digit bar code, another bank's published bar code, and a 100-digit string. The copies can drift apart. The test codes should be defined once and used by both files.

This test file, which checks the class wrapping the chkdigit record function, defines Banco907, OutroBanco and Digitos100 in its anonymous namespace. Digitos100 is built by a lambda that repeats "1234567890" ten times, and Digitos120 is derived from it. The function-level test file has the same three definitions. That one also carries comments about the placeholder in the fifth position and about OutroBanco's general digit 3 versus its modulus 10 of 9. If one copy changes, the two suites stop testing the same inputs. The comment on Digitos120 relies on Digitos100 giving modulus 10 of 0 and bar code digit 2, so any drift would silently break it.

I plan to move the three constants into a shared header under tests/chkdigit, in a chkdigitcodigos namespace. Both files will include it and pull in the namespace with a using-directive inside their anonymous namespaces, so existing references keep working without a qualifier. The explanatory comments should probably move with the constants into the header. Digitos120 stays local, because only this file uses it. The header's definitions need to be usable from several translation units, for example as inline const. The build should link both tests without duplicate symbols. The existing tests should still pass with their current expected values, which shows that the shared definitions did not change.